Clicks in the pause menu are sometimes ignored. The menu reads the mouse only when the frame is drawn, and then only the last tick's input. When a frame holds several ticks, a click in an early tick is gone by the time the frame is drawn, because the later ticks have the button up. So Resume, Restart and Back to Menu can silently do nothing. A click should act in the tick that holds it, however many ticks follow before drawing. Resume should carry the song on from where it paused. Plays left from the menu should still drop their song chain and record nothing.

Today the pause menu's actions come out of the drawing. `bindPlayingDraw` calls `drawStatePlaying` with `g.In()`, which is the most recent tick's input. It gets a `PauseAction` back and switches on it to resume, restart or leave. The game ticks more often than it draws. If the left-button press lands in one tick and a few more ticks with the button up follow before `Draw`, the draw sees no click and the action is lost. The existing test hides this: it calls `Update` with the click and then `Draw` straight away. That is also why its comment says the menu "acts in the drawing, on the last tick's click".

The fix is to take the clicks where the input lives, in `updatePlaying`. The hit-testing needs to become a pure update, something like `updatePauseMenu(play, in, width, height)`, and drawing only renders the current `pauseMenuSelection`. A new `pauseMenuTick` then runs the action: resume through `togglePause`, restart through `restartPlay`, or leave through `leavePlay`, `SwitchTo(StateSelect)` and stopping the video, and it updates presence on Resume and Back to Menu.

I could keep the action in the draw and remember the click somewhere. That splits one decision across two places and still acts a frame late, so the tick is the better home. The menu should only take clicks when it was already up before this tick, meaning `wasPaused` and still paused. Otherwise the click or key that opens the pause could also select an item. The existing early exit when `out.left` is set should keep running first. Once the menu acts, the rest of the tick (fail and end handling) should be skipped.

The hud test moves to the update function, which needs the screen size rather than an image. It should also cover Resume's row and check that hovering with no press still moves the selection. The flow test gets five button-up ticks between the click and `Draw`, and it gains a Resume case. That case checks that the play stays unpaused with the same `generation`, and that `currentMs` passes the paused time. Restart should get a new generation. I'll put Back to Menu first, because a play still running is recorded when the next one starts, and the leaderboard check needs to begin empty.